Moving or copying a run's files into the destination treats each file as a standalone operation with a fixed target path. When the chosen name is already taken, the operation just fails. Instead it should try another name while the current one is taken. The destination should also be opened once for the whole run rather than per file, and the caller should still learn the failure reason and whether the target existed.

Today clsFileOperation exposes only Move and Copy, which take two path strings and go through RunOperation. Callers such as moveFileChecked and copyFileChecked pass back a targetTaken flag so that someone further up can pick a new name and call again. On the platform side, the temporary-file and content-copy helpers live next to the transfer code. I want clsFileOperation to accept a destination folder that stays open for the whole run, plus a callable that supplies names and is asked again while a name is taken. That keeps the retry inside the folder object rather than at each caller.

I add MoveInto and CopyInto, and they take the folder by forward declaration only, so the header stays light. CopyInto has to keep Copy's behaviour of forcing FOF_SILENT and stripping one trailing separator. A private recordResult maps the transfer result onto LastResult, using the result's error or EIO when it has none, and onto TargetExisted. That way the existing accessors keep working for callers. The doc comment should note that a move across file systems only completes once its batch settles. Tests should pin the EIO fallback, TargetExisted being set on TargetExists, and a second name being requested after a collision.